Settings in the DB section of the ini file are read and written by passing raw section and key strings (such as "DB"/"BARKODPORT") all over the code, often through small local helper copies. Every setting should be reached through one shared, named accessor so that keys cannot drift or be misspelled between callers.

Today this probe program, after waiting for the marker file, calls WriteIniValue with literal "DB" and "BARKODPORT" strings to save "LPT1" before it restarts. The same pair of literals shows up in the command-label printing path, and the settings form and the startup code each keep their own private ReadDb wrapper around ReadIniValue. Nothing ties these spellings together, so a typo in any one of them would quietly read or write a different key. I'd rather put one settings module in core with named keys and read/write functions than add yet another local helper.

Here the change is small. I include core/settings.h and replace the write with settings::write(settings::kBarkodPort, "LPT1"). The waiting loop and RestartApplication(true) stay exactly as they are. The test that drives this probe should still see BARKODPORT stored as LPT1 in section DB of the ini file after the restart. That confirms the new key keeps the old section and name.